The test helper that counts and fails the engine's output calls lists its calls in a long one-per-line enum. The last real entry, FlushAll, is a vague name for what is really a sync of a whole file system (syncfs). The list and the constructor setup should be tidied: a clearer name for that call, a compact enum, and state set up in one step.

Today OutputCall spreads Open through FlushAll, plus the Count sentinel, over a dozen lines. FlushAll is what the counting wrapper behind calls.syncfs uses. "FlushAll" reads like a loop over Flush calls, but the wrapped call flushes a whole file system. I am naming it Sync and adding a short comment that says it is syncfs. Flush and FolderFlush stay as they are, since they already say what they mean. With the shorter name the enum fits on one line, which makes the order easy to check. Count must stay last, because the counters are probably sized from it. The constructor now resets State and then sets noUnnamed on a separate line. A designated initializer, State{.noUnnamed = !unnamedFiles}, does the same in one step, and every other field still gets its default value.

Renaming the enumerator breaks any test that still uses OutputCall::FlushAll to arm a fault. I need to search the suite for it and switch each use to Sync. The wrapping of openat, the other calls and the destructor's restore of systemOutputCalls stay unchanged. No new test is needed. The existing fault tests that target the syncfs call should still compile and keep failing that call on the chosen use.